Adding many blocks is painfully slow. Every name lookup walks the whole symbol table, and naming each anonymous "*U" block tries every number from 1 upward, so drawings with thousands of blocks take minutes to build. Lookups and anonymous naming should stay fast. Names freed by erasing or renaming a record must still be reused.

Today OdDbSymbolTable::getAt walks m_records, fetching each record and comparing its name without regard to case. OdDbBlockTable::nameToAdd loops n from 1, calling has() for each "*U%d". So n anonymous blocks cost on the order of n² table walks, and each walk is itself linear. I'll keep an index on the table from lower-cased name to the ids under that name. It gets filled in add, and setName moves the entry when the record belongs to this table. Erased records may stay in a bucket, so getAt skips any id the database no longer returns. That means erasing needs no hook into the table.

For anonymous naming I'll remember the last free number and start the search there. That memory holds only while nothing has freed a number. The database needs an erasure counter, bumped in eraseObject. Whenever the count differs from the one remembered, or setName renames a record, the search starts again from 1. The test should add 2000 "*U" blocks under a processor-time bound and check that the last is "*U2000". After erasing the seventh block, the next new block must get "*U7". After renaming the third to "Kept", getAt("KEPT") must find it and the next new block must get "*U3". The block after that must get "*U2001".